Writing each line of a script through the background writer is slower than it should be. On every call, the per-line path touches state the writer thread keeps updating. Lines should stay cheap. A writer failure should still be reported to the caller, but only when a buffer is handed over to the writer.

Today writeLine starts by checking m_open and m_failed together. So every line does a relaxed load of the writer's failure flag. That flag probably shares a cache line with state the writer thread updates after every step, so each line pulls that line across cores even though nothing has gone wrong. A line that fits in the current buffer does not interact with the writer at all, so the check gives it nothing. I will keep the early m_open test alone. I will note m_handedOver before copying the pieces, and at the end read m_failed only if that count moved. That is, I read it only when append() handed over a full buffer.

The catch is that a failure now shows up later. Lines that fit in the buffer keep returning true after the writer has failed, until the next handover. The header comment has to say this, and failure() stays the place to ask why. A test should pin down three things: false with no script open, true for lines that stay in the buffer, and false once a handover meets a failed writer.